Several test, fuzz and benchmark sources have lines that run past the project's column limit. Examples are the `writeFile` helper and the `elf_half` fixture in the hostile plugin-folder test. Such lines are hard to read side by side and in review, and they will keep being flagged by the formatter. Rewrap them to fit the limit, with no change in behaviour.

In this test file, `writeFile` constructs a temporary `std::ofstream` and chains `.write` onto it in one statement. The call's arguments are aligned far to the right under the opening parenthesis. In `HostilePluginFolder.JunkIsPassedOver`, the `elf_half` fixture line runs past the limit because its `Bytes(library.begin(), library.begin() + library.size() / 2)` argument is long. Other sources have the same kind of overlong line: the fuzz harness's `FUZZ_CHECK`, the Pillow test commands, and the PNG benchmark. That points to a whole-tree reformat, probably clang-format, and not hand edits in one place.

In this file I break the `.write` chain onto its own line. I move the second `writeFile` argument onto a continuation line aligned with the first argument. I do not touch anything else, so the byte counts, the `streamsize` cast and the symlink fixtures stay exactly as they are. There is no logic to test. The existing tests should still build and pass with the same results, and a second formatter run over the tree should produce no further changes.